On a line that carries short frames fine at a raised baud rate but garbles long ones, the toolkit's check before an erase passes, and the trouble only shows once the erase has run and programming sends full-size frames. The check run that changes the rate should prove frames as long as programming will send, and fail clearly if they do not arrive intact. Separately, runs with extended memory send the memory-offset command around every block even when the loader already holds that offset. The toolkit should skip those repeats, but still send the final reset at the end of a run.

When `changeBaudRate` switches the line it prints the new rate and returns nothing, so `runPass` cannot fail on it. Nothing long crosses the line between the rate change and the end of a check run. The frontend's `read_memory` at another rate is exactly the check before an erase, so it only proves short frames. I want `changeBaudRate` to return a code. After a rate change that is accepted, and only when `s.toolkit.checkFullFrames` is set, it should write a block of `maxFrameData` bytes to RAM with `kCmdWriteBlock`, read it back with `kCmdReadBlock`, and compare. A mismatch gives `kVerifyFailed`. A refused frame passes its own code through, and `runPass` returns it. The early exits stay `kOk`: identity unknown, the rate already current, or the change command refused. No new rate means nothing to prove.

The block needs a place where writing does no harm. Below the patch entry at 0x0220 sit the loader's variables and stack. From the entry up sits the flash patch. I put it at `kRateCheckAddress`, 0x0400, 480 bytes above the entry. That clears the loader's own RAM, but it only clears the patch because a run that checks loads no patch, and that needs stating in the comment. I fill the data with `i * 167 + 0x80` so that every byte value class shows up, the sync byte among them. The send buffer gets two spare bytes over `kFrameBufferSize`, and the write call gets `out`, a copy, so `sent` stays untouched for the compare.

Because the check already read the loader, `checkPatchBeforeErase` can use `s.toolkit.knownLoader` when it is present. A version above `kVersionNeedsPatch` needs no patch. At or below it, the decision rests on the patch file check. This skips the password and the offset exchange that would otherwise run just to ask.

For the offset, I move `setMemoryOffset` out of this file into a shared header. The block write and verify code should call it too, instead of building `kCmdSetOffset` frames by hand. `TargetState` gains `memoryOffset`, an optional that holds whatever the last 0x21 set. With `offsetsWhenChanged`, a repeat is skipped. The frontend's backend sets that option, so other callers keep sending every frame. The cache has to be dropped wherever the loader may have lost it. That means after every `kCmdLoadPc`, both the jump into a replacement loader or patch and the restart at 0x0C22. It also means in `finishRun` before the closing `setMemoryOffset(0)`. That last frame must always go out, because it confirms the final write and shows the line still answers at the end of the run.

Elsewhere, the serial layer should probably send a frame in one write and hold back only its last byte, so a long frame really travels back to back as it will during programming. Its trace should be printed after sending, not before. That still needs checking against the loader's timing.

A test on the target simulator should add a fault that NAKs frames longer than some size above a set rate, with the rate reset at session start and end. It should pin down several things. A check run at such a rate fails instead of succeeding. The same run at a rate under the limit passes and reads back the pattern. A run with no rate change sends no check block. In an -x run, consecutive blocks in the same 64K segment produce one 0x21 per change, and the final 0x21 with offset 0 is always present. The simulator should also log each command's arrival time, so ordering can be checked.